An app's listing can be written as JSON but can never be read back into an Info. Today a hand-written encoder produces the documented keys, and each reader, such as the dashboard's tests or the command line, has no shared way to parse that text. Info should read and write through one description of its keys, with the same order, omission of empty values and local-time lastDeploy, so the two directions cannot drift apart.

Right now InfoToJSON is a one-way function. It writes name, status and url, then the optional node, services, domains, system, stack, kind and lastDeploy only when they are non-empty, and it renders lastDeploy as RFC 3339 in the local zone. Nothing parses that text back. The record machinery in base/json already covers both directions for any type that declares a Fields table through JSONFields, so I'll declare Info's table inline in the header and drop the bespoke encoder. Callers then use base::json::ToJSON and FromJSON<Info>. Keeping a separate decoder next to the old writer would only set up the same key list twice.

The one gap is the local time zone. Fields writes a Time in UTC, while the listing documents the local zone with its offset. I'll add a local_time option to FieldOpts and have the encoder honour it for Time and optional Time through FormatRFC3339Local. Reading already accepts both forms. lastDeploy combines omit_empty and local_time, so the zero Time is still left out. The existing test has to switch to ToJSON and keep its exact expected string under TZ=CET-1. It should also pin a round trip through FromJSON that compares equal to the original Info, and the empty "idle" case must keep only name, status, url and node.